The program moves its whole process into its own staging folder at startup. After that, relative paths no longer resolve against the folder it was launched from. The tests now expect the working directory to stay where the program started. Conversions should still write their staging files into the program's own folder, or into the starting folder when that folder cannot be set up. The old week-old cleanup should keep working as before.

Right now StagingFolder::Enter makes the folder, opens it, and removes regular files older than a week whose names match a regular expression for "qm", eight lowercase hex digits and ".tmp". It then calls fchdir on the folder descriptor and returns whether that succeeded. Changing the process-wide current directory is the cause of the trouble. Anything that resolves a relative path afterwards, such as the page argument or file dialogs, depends on the order of startup. main even carries a comment about taking the page name "while the current folder is still the one it was named from". I want the class to only prepare the folder. I'm renaming Enter to Prepare, dropping the fchdir, and returning true once the folder is open and cleaned. The caller reads Path() and passes it to the window through SetStagingFolder. StagingFile then builds folder + '/' + name, or the bare name when the folder string is empty. That way a failed Prepare still stages in the starting folder.

The regex duplicates knowledge that belongs next to GetTempName. So I'm adding a static FileSystemObject::IsTempName that checks length, prefix, suffix and lowercase hex digits, and calling it on the raw d_name. This also removes the QFile::decodeName round trip. The symlink, folder and age checks stay as they are.

In the tests, currentPath should equal the start folder after Prepare, Path() should equal the staging folder, and the failure case still returns false. Other callers of Enter and every StagingFile construction probably need updating too.